When a large file is written through the replacing-file writer, the system is asked to start putting its pages on the disk only once, at the very end, before closing. For big files all the dirty pages pile up until then, and the later sync has a lot to wait for. Write-back should instead start in steps while the file is still being written.

Today WriteToStream hands bytes to the unbuffered stream and does nothing more. FinishUnsynced flushes, then calls StartWritingBack once for the whole file, which on Linux is sync_file_range over offset 0 to the end, before fclose. For a large file that means the page cache holds everything until the end, and the sync waits on one big burst. I'll make StartWritingBack take an offset and a length, with 0 meaning to the end, so each call can cover only the new range. The Windows version ignores both, and the header comment has to describe them. In ReplacingFile I'll count streamed_ bytes and writtenBack_ bytes. Whenever the gap reaches kWriteBackStep (8 MiB), I'll ask for just that range and advance writtenBack_. At finish, one call from writtenBack_ with length 0 covers the tail.

I count bytes in WriteToStream itself rather than at flush points, because the stream is unbuffered and the bytes are already in the file there. The counters are uint64_t so they don't depend on long or size_t, and the move constructor and move assignment must carry them over and zero them in the source. The hint stays best-effort, so failures are still ignored. The test should write well past several 8 MiB steps, with odd-sized chunks that straddle the boundaries, and check the file comes back byte-for-byte in order.